The printing types SLOTFORM and ADJUSTMENT, the printer classes NUPPRINTER and DESIGNERPRINTER, and draw::RECORDING still carry all-caps names. Those names read like macros and clash with the mixed-case style of newer code. They should get ordinary type-style names everywhere they are used, with printing behaviour unchanged.

The calendar slot test builds a wallet form through a helper that returns printing::SLOTFORM. Each test case holds a printing::ADJUSTMENT. Those printing types are being renamed to SlotForm and PrintAdjustment, alongside NupPrinter, DesignerPrinter and draw::Recording. After that the test no longer compiles unless it follows. I am only changing the spelling of types. The helper's fields, the expected edges and the slot computation stay as they are, so the test keeps pinning the same geometry: copies a quarter inch outside the form's place, at full copy size.

I could keep the old spellings alive as aliases to make the change smaller. But that would leave two names for each type, and the point here is to retire the all-caps ones. So I update every user directly: shiftedSlots, calendarSlots, the HAPRINTER slot functions, the benchmark printer, and PrintSetup. Other all-caps identifiers such as CAPRINTER, HAPRINTER, PRINTINGDEVICE, METAGET and SLOTS stay as they are for now. I still need to search the project for any remaining uses of the old names.